The clipping code in this file breaks from the project's formatting style in two spots. One is a one-line if/else in the loop inside CutToBox. The other is a return statement in ClipInside that wraps when it should not. The code should match the formatter's output so that later formatting runs leave these lines alone and reviews show only real changes.

Inside CutToBox's parameter loop, the branch that updates t0 and t1 sits on two lines, each with its body on the same line as the condition: "if (p[i] < 0) t0 = ..." and "else t1 = ...". The rest of the style puts each branch body on its own line. ClipInside does the opposite: it splits its brace-initialized Rect across two lines even though it fits within the column limit the formatter uses. Both are whitespace issues only.

I'll put each branch body under its condition and join the return onto one line. Behavior must not change. The comparison p[i] < 0 still picks t0 with std::max or t1 with std::min. The early return when t0 > t1 stays. ClipInside's component order (l, t, r, b) stays. So the existing clipping tests just need to keep passing. Other files may need the same formatting pass, but only this file is touched here.